With every screenshot selected (Ctrl+A), opening the Move menu, closing it with Escape and opening it again can go wrong if the script engine collects garbage between the two openings. The rows the previous filling of the menu took out may already be gone when the next filling tries to remove them, which can lead to TypeErrors. A collection while the menu is open can also take the open menu's rows. Reopening should work without script errors, and an open menu should keep all its rows and its "Move 2 screenshots" text through a collection.

The present test selects the inbox, presses Ctrl+A, then opens and closes the Move menu twice with Escape. The comment claims no script error comes of it, but nothing forces the engine to collect between openings. Nothing checks the log for errors either. So the timing that probably bites users goes untested. That timing is a collection after a close, followed by the next click before the deferred deletes run. The menu filling probably holds its rows only through script references the collector can drop. Then it either loses rows while open or, on the next fill, removes rows that are half-destroyed and raises a TypeError.

I want the test to reproduce that sequence on purpose rather than trust timing. After each Escape and close I call engine->collectGarbage() and do not flush the DeferredDelete events, so the next click lands on rows that are collected but not yet deleted. Right after that click I check the captured log for "TypeError" lines, using a small lambda over log.messages(). It joins the matches so the failure message shows them. On the second opening, while the menu is up, I record menu's count and collect. I then flush DeferredDelete with sendPostedEvents so any wrongly collected rows are truly gone. Then I check that count is unchanged and the "Move 2 screenshots" text is still drawn.

This needs the QQmlEngine pointer earlier, so I move its declaration above the loop and drop the later one used for the settings-page part. The fix itself probably belongs in the menu's QML or model code. It should keep the rows referenced from an owner the collector respects, and tolerate rows already removed when refilling. Where exactly that ownership sits still needs a look.